The engine fuzz targets for the config file and the map pair do a full engine run on every input: start-up, three frames, then close. Each input is slow, and most of the time goes to work that has nothing to do with the bytes being fuzzed. Those targets should feed only their own reader against an engine that is already running. Each input must still start from the same state, so that any finding replays on its own.

Right now each reader target sets up its work folder and world once, then calls run_engine_once for every input. That function runs simengine's whole body on the headless platform, which means a full start-up, three frames with input events, and the close. The reader under test is one small part of that. I want to start the engine without a window once per process: enter the target's folder, write the world, reset the headless state with a 64 x 48 desktop, forget the random state, set the load-screen wait to zero, and call engine_startup. After that each input calls only its reader. The end-to-end target keeps calling run_engine_once, because some paths are only reached through a whole start-up.

State must not leak from one input to the next. The config target can copy the engine state before read_configuration and put it back afterwards. The map target needs a fresh grid for every input. That means clearing the world, freeing any 3D ground sprites still held by cells, re-dimensioning the grid to a small 65 x 65, and reseeding the random generator from engine.worldRandom so placements come out the same on replay. A test should confirm that the same input run twice gives the same result, and that a call after the first start is a no-op.